Some model files cannot be read back from Python. The root of such a file names only four values: materials, definitions, entities and named sets. It has no description. Today `CModel.Load` insists on a fifth argument, the description, so reading these files fails with a type error. Calling `CModel.Load` with those four values should work and give a model whose description is empty. The existing five-argument call must keep working exactly as before, including how the definitions are handed over to the model.

Right now `CModel.Load` is bound as a single static lambda. It takes the materials, a sequence of definitions, the entity list, a dict of named sets and a description. It casts the definitions to `CComponentDefinition*` and converts the dict with `ToNamedSets`. It calls `AdoptIfOwned` on each definition handle, because the data hands its definitions to the model. Then it forwards everything to `CModel::Load`. A model file's root probably reaches `Load` with just four values, so pybind finds no matching signature and raises. The archive side is also being taught to accept kernel model classes and host subclasses alike, so this path has to hold up.

I'll lift the existing body into a local `load` lambda and register it unchanged as the first `Load` overload. The second overload takes four arguments, captures `load`, and calls it with an empty `std::wstring`. That keeps the casting, the named-set conversion and the adoption of owned definitions in one place, instead of copying them into a second body where they could drift. A default argument value would be an alternative, but a separate overload lets me record why the shorter form exists. pybind tries overloads in order, and the arity differs, so a five-argument call still resolves to the first. A test should load data with four values and check the description is empty and the definitions now belong to the model. It should also check the five-argument form still sets the given description.